The flash screen has to cover the whole display with the current step, but nothing today checks that it actually does when Qt scales the window by a fractional factor such as 1.25 or 1.75. The desktop tests only sample single points, like the screen centre, so a strip of unpainted or wrongly coloured device pixels along the right or bottom edge, or a gradient that drifts from what the painter computes, would go unnoticed. I want it confirmed that every device pixel shows the step, solid or gradient, in both directions, at scales from 1 to 2.

The desktop tests in this file start the real program, click Start at a position scaled by the scale factor, wait until the screen shows the expected colour, type "hide" to hide the hint, and then check one pixel, for example that (960, 540) is blue. That is enough to show the flash runs. It says nothing about the edges. With QT_SCALE_FACTOR at a fractional value, logical window geometry becomes device pixels through rounding, and the last column or row is exactly where a truncated rectangle or an off-by-one gradient would show up. I need a test that looks at the full 1920 by 1080 screenshot.

The open question is where the expected image comes from. I could compute gradient colours independently in the test, but then the test would encode its own guess at the interpolation and rounding and would fail on harmless differences. What I am checking is that the window delivers the painter's output to every device pixel, not that the gradient maths is right. So I build the expected image by running PaintGradient over an ImageSurface the size of the whole screen, with a PixelRect covering it and the same direction flag, and then flush the surface. For solid mode I fill an image with the colour. I need a small helper that turns a QColor into the packed value PaintGradient takes, using the project's rgb function. It probably matches how the program encodes colours, but that is worth confirming.

Timing is the next problem. With red and blue as the two colours, the steps alternate, so I cannot know which step the screenshot catches. I build both expected screens, red into blue and blue into red (or solid red and solid blue), and pass if the shot matches either one. Before hiding the hint I wait until the pixel at (1910, 1075), near the bottom-right corner, is red or blue. That way I know the flash has actually reached the corner before I judge the screen. Text1 is set to 1000, probably to slow the steps so the shot stays steady. After typing "hide" I reuse the screenshot that waitForScreen returns once the hint is gone, so the image I compare is the one I waited for. I also check that its size is exactly 1920 by 1080.

When the comparison fails, a bare mismatch is useless. So the diff helper counts the differing pixels, says how many fall in the last column and the last row, and names the first four with their actual and expected colours. An edge-rounding bug then shows up as counts that point straight at the last column or row. I also save each shot, named by scale and mode, so I can look at it.

The store settings select the mode: Option3 and Option4 switch between solid and gradient, and Option5 and Option6 pick left-to-right or up-and-down. Option1 and Option2 stay fixed. The data function crosses five scales (1.0, 1.25, 1.5, 1.75, 2.0) with the three modes, and each row starts its own program with QT_SCALE_FACTOR set in its environment.

Alongside this, the in-process Form2 tests get a matching check: grab the widget, set the grabbed image's device pixel ratio to 1, and compare against PaintGradient output or a solid fill. Because Qt reads the scale factor at startup, that test runs itself again in a child process for each scale. Both test files need the gradientpainter and imagesurface headers. Whatever fix the painting needs once these tests show the edges goes into the flash code itself.